The desktop notification center always uses the session bus. It looks the bus up on its own, once when it is built and again each time it delivers a notice. That makes it impossible to test against a private bus or a fake notification service. Any test would have to touch the real desktop session's notification daemon, or it gets nothing at all when no session is running. Tests should be able to hand the center the D-Bus connection it must use. Normal callers should keep the current session-bus behaviour without any change on their side.

Right now KXDesktopNotifications fetches QDBusConnection::sessionBus() in its constructor and checks isConnected. It then hooks the ActionInvoked and NotificationClosed signals from the notification service. deliver() fetches the session bus again, returns early if it is not connected, and sends the Notify call with asyncCall. Because both places reach for the global session bus, a test has no seam to point the class at a bus of its own. The signal subscriptions and the outgoing calls also cannot be kept on the same connection unless that connection is the session bus.

I will store the connection as a member, m_bus, and add a constructor that takes a const QDBusConnection& along with the parent. The existing parent-only constructor will delegate to it with the session bus, so production code and its default argument stay as they are. The constructor and deliver() both use m_bus, so signals come in and calls go out on one connection. I considered a virtual hook that returns the bus, but a stored connection is simpler. QDBusConnection is a cheap handle, so copying it is fine. The header needs <QDBusConnection> for the member.

Edge cases stay as they are. If the injected bus is not connected, the constructor skips the signal hookups and deliver() returns quietly. Nothing is cached about connectivity beyond the handle itself, so each deliver() still checks isConnected. A test should bring up a private bus with a fake service that registers the notification path and interface. It should check that Notify arrives with the expected title, text and actions. It should then emit ActionInvoked and NotificationClosed and confirm the class reacts to the id it got back. A second test should pass a disconnected connection and confirm that delivering does nothing.